The OpenNewOrOldFile dialog's constructor builds every control, frame, layout and connection in one long body. That makes it hard to read, review or change one group of controls without wading through the rest. Split it into clearly named parts, with no change in what the dialog does or looks like.

Today the OpenNewOrOldFile constructor builds everything inline, with only comments to mark the sections. It makes the drive combo, directory list, path and create-directory button, then the index, depth range, scale, type and units frames, the well list, the buttons, the connections and the initial fill. I want each comment-delimited section to become its own private member, declared in the header. The navigation and frame builders return their layouts, the five frame builders return their QGroupBox, and buildWellList and connectControls return nothing. That way the constructor assembles the top-level layout and then calls connectControls, fillDrives, fillDirectories, fillWellList and showState.

The header needs forward declarations of QHBoxLayout and QVBoxLayout for the new return types. A plain regrouping into lambdas inside the constructor would keep it long, so members are better. The subtle edge case is tab order: Qt follows creation order by default, so the builders must still run navigation, then frames, then list, then buttons. Inside buildFrames the groups must be built index, range, scale, type, units, matching the old order even though the layout puts units on the left. I still need to check whether the old code set a tab order explicitly. A test should pin down the tab chain, the object names such as OptionUWI, FrameDepthRange and FrameScale, and the fixed size.